The control tool can open only RS-232 or RS-485 ports, so an adapter that connects over USB (VID:PID, e.g. 9812:4001) cannot be reached from the command line. Users should be able to select a USB link by vendor and product ID, with its own settings for configuration, interface and read/write timeouts. Serial-only settings should be refused on a USB link, and USB-only settings refused on a serial one, so mistakes surface early.

Right now ReadLink takes the first option in the Link group. It knows only --rs232 and --rs485, hands both to ReadSerialLink, and throws a usage error naming just those two when no link is given. LinkKind has no USB value, so there is nowhere to store a USB link. I am adding --usb to the Link group and USB to LinkKind. The USB settings (--usb-config, --usb-iface, --read-timeout, --write-timeout) join the existing LinkSetting group, the same way --baud and --flow already sit there. Parsing goes to a separate ReadUsbLink that fills o.usb. I am not widening the serial reader, because none of its fields carry over to USB.

Both link types now share one LinkSetting group, so a setting that belongs to the other kind would otherwise be accepted and quietly ignored. For each case I use RejectSettings against the other side's table (kUsbSettings or kSerialSettings), with a small value lookup that returns null when an option is missing. The "no link" message has to list --usb VID:PID here and also in TransportProps, which needs a USB case that returns UsbTransportArray. Tests should cover: --usb parsing into LinkKind::USB; --baud given with --usb being rejected with the link named; --usb-iface given with --rs232 being rejected; and the updated no-link message.